The present queue's stop() does not document that its thread can be blocked waiting on the workload queue, or when stop() reaches into that queue. Each queue's thread waits on the other, so the safe stop-then-destroy order needs to be clear. Repeated stop() calls should never touch a queue that may already be gone.

Today the present queue's header says only that stop() clears `running`, wakes every waiter and joins the thread, and that it is safe to call more than once. The present thread probably also waits on the workload queue, so stop() has to wake that wait too. A later stop(), for example from the destructor, would then touch the workload queue even if it has already been destroyed. The workload side now guards its cross-queue wakes with `workloadThread.joinable()`, so only the first call reaches the present queue. I want the present queue to behave the same way and to say so, and both headers should state that the two queues must both be stopped before either is destroyed.

I prefer gating on the thread still being joinable over clearing the link pointer, because it matches the workload side and needs no extra state. The present queue's stop() implementation probably needs the same guard around its wake of the workload queue, and that still needs a look. A test should pin down two things: stopping while the present thread is blocked on the workload queue returns, and calling stop() again after the workload queue is destroyed does not touch it.